A data-bound edit box on a date field does not accept dates the way every other date box in the application does. People type "12032018" with no separators, or a short year such as "120330", and expect the box to understand it. The same date box should accept digits alone or the full form with slashes. A two-digit year up to 30 should mean the 2000s and one above 30 the 1900s. The result should show as dd/MM/yyyy. A day that does not exist should be refused with one error, and the focus should stay in the box.

Today the date edit bound to BORN is only exercised with the full "31/02/2008" form. The existing test sets the focus on the box and types straight over whatever is there. That works only if the box starts empty of text and reads the slashes as typed characters. I do not know for certain how the box treats "12032018". Probably it either refuses it or reads it as something other than 12 March 2018. Either way it behaves unlike the other date boxes, which take digits alone. The grid's date cells have to follow the same rule.

I want the date edit to use the same input rule as every other date box, not its own parsing of dd/MM/yyyy. A second parser in the edit would drift from the others, especially in how it expands two-digit years. Once the box carries a date mask, its text is no longer empty on entry; it holds separators and blanks. So typing has to replace the whole contents. In the existing invalid-date test I select all before typing. In the new test I select all, press Backspace, and put the cursor at position 0, so every row starts from the same cleared box.

The cases to pin down are these: digits alone, the form with its own separators, and the century boundary on both sides, with 30 going to 2030 and 31 going to 1931. There is also a day that does not exist, 30 February. For valid input, leaving the box must raise no prompt error, and the joined errors should appear in the failure message. The field must then hold the exact QDate, and displayText must read back as dd/MM/yyyy. I compare displayText rather than text because a masked box's text can differ from what the user sees. For the refused day there must be exactly one error, and the focus must come back to the box. The existing test already checks that behaviour for 31/02/2008, so the new rows agree with it.

I use data-driven rows in dateIsTypedAsInEveryDateBox so each form fails on its own. Each row builds a fresh Window and opens the people dataset, as the other tests in this file do. The grid, phone-mask and page tests that type into date boxes probably need the same care to focus or clear the box before typing. Those still need a look.